The engine tests check progress callbacks by hand in each test. Some loop over every call to compare the status, file name and directories, and some hand-write their percent lists. None of them checks the cancel flag the engine passes. We want one shared way for a test to assert that every progress call names the right operation, file, directories and cancel flag. Where a test knows the block reads, it should also get the whole percent series, computed with the engine's own percent rules, so expectations stay consistent and tests stay short.

Today TProgressRecorder stores the calls and exposes Calls() and Percents(). Some tests then write their own loop over Calls() to compare Status, FileName, SourceDir and TargetDir. In the combine test that is a four-field loop, and it never looks at the Cancel pointer. I'll add a method on the recorder that does that loop for every call. It also compares Cancel against the address of the recorder's CancelFlag, which I take to be the flag the engine hands through. The size and the list of block reads are optional.

When reads are given, I build the expected percents. I keep a running total, map each prefix through BlockPercent, then append ProgressPercent(size, size) for the closing report. Including Progress.h here gives the recorder BlockPercent and ProgressPercent. Using the real helpers means tests don't copy the rounding rule, such as a block report at exactly the size reading 99 rather than 100. An empty read list skips the percent check, so callers that only care about naming still work. Zero-byte reads are still counted as a report. The split test should then pin concrete read patterns.